The demo script that drives scenario tests cannot yet cover several call situations. It cannot have a party stop sharing its screen. It cannot start a share through the older sharing library. It also cannot report which touch tones the far end heard. Tests for the dial pad and for full-screen shares need these so they can check what the user does against what the call and share really received.

Today CommsScript::shareScreen takes a session and whether the user presents. It defers its work through later(), creates a WebcollabBase the first time, sets the owner and view mode, and delivers the first frame. Nothing marks which sharing library the share uses, so it keeps the WebcollabBase default, and nothing ends a share. I add an olderLibrary parameter with a default of false in the header so existing callers keep compiling. When the share is created, I call setUsingNewLibrary(!olderLibrary). A stopSharing script step goes through later() in the same way and calls closeWebcollab() when a collab exists. If there is none, it does nothing instead of failing.

For touch tones, the call now keeps sentTones() through sendDtmf, which the dial pad uses. I don't make the script dig into the call itself. tonesHeard reads that string, returning an empty QString when the session is null or has no call. It runs at once rather than through later(), because it is a query and not an event. Tests should check that tones typed or pasted on the pad show up in order through tonesHeard, and that an invalid paste leaves it unchanged. They should also check that stopSharing leaves the full-screen share view, and that a share through the older library behaves the same way.